The event-stream tests include a timing-dependent stress test: a real worker thread posts a few thousand Xray events, asking `vpn::HasListener` before each, while the platform thread keeps attaching and cancelling the listener. Its only assertion is that whatever arrives is in order; the rest is left to the sanitizers. This probably goes with the wider trimming of the worker tests. The event-stream suite should keep only its deterministic, single-threaded checks of who receives events.

Today `TheOrderHoldsWhileListenersComeAndGo` starts a `std::thread` that loops over codes 0 to 2999, calling `vpn::HasListener(EventStream::kXray)` and then `vpn::PostEvent`. Meanwhile 300 tasks go onto the platform runner, alternating between `ListenXray()` and `vpn::OnCancel`. After the join and `platform_->Flush()`, it checks only that the received codes are sorted. Any in-order subsequence passes, including an empty one, so the assertion proves little by itself. The test mainly leans on sanitizers and scheduling, and it pins down the worker-side habit of asking for a listener first. That habit seems to be going away along with the worker test that expected nothing to be posted without listeners.

I could keep the test and drop the `HasListener` call. But its remaining check stays weak and nondeterministic, so I am removing it. `OnlyTheLatestListenerGetsEvents` stays and covers handing over between listeners. With the stress test gone, `<thread>` and `<algorithm>` lose their only users here, so those includes go too. I still need to confirm nothing else in the file needs them. In the worker tests, `ChildReport::Exists` loses its only caller in `WithoutListenersNothingIsPosted` and can go with it.